Three separate test suites each check on their own that the Qt platform shows a form as its modal dialog and returns once a press hides it: the save-as output windows, the recalc form and the five-day panel. The duplication spreads a shared behaviour across unrelated files. One table-driven check in the main window smoke suite should cover all three forms.

Today the output windows test file has its own QtPlatform test for the save-as form. It queues a QTimer::singleShot that finds the active modal widget, checks the "csvoption" radio button, clicks "proceedcommand", and then asserts that the form is hidden and globals.savechoice is "csv". The recalc and daily-data smoke files hold near-copies of this test. What the three share is QtPlatform::showModal, so I am folding them into a single test in the main window smoke file. It loops over the daily-data panel, the recalc form and the save-as form. For each one it compares the dialog's objectName with form.name(), checks an option only when the entry has one, and clicks the named button.

Here I drop the save-as test along with the QPushButton, QRadioButton and QTimer includes that only it needed. The other headers stay because the remaining tests probably still use them. The combined test has to keep every assertion the old ones made: the dialog's name, the form hidden after the press, movementmode cleared by the panel's Cancel, and savechoice set to "csv".